The headless peer starts, prints a `ready` event, and then only reads stdin. Every command other than `quit` gets an "unknown command" error. It never joins the network and never runs the peer core, so scripted tests and automation cannot drive a real peer without windows. It should run the same core as the windowed app, be reachable over the network, and carry out commands and pop-up timing. It should also sleep while idle instead of spinning. Tests also need a way to step pop-up display time by hand, and to shorten the connection timeout.

Right now `main` does startup, emits `ready` with the identity fields, and then loops on `std::getline(std::cin, line)`. Each line is parsed with nlohmann::json. Malformed input gets a "malformed command" error, `quit` breaks the loop, and everything else is reported as unknown. After the loop it logs "应用结束" and emits `bye`. Nothing here touches the network or the peer core, so the binary is only a shell. `Emit` is a local helper in this file.

The peer needs to own a real `EnetNetwork` and a `PeerCore`. The core needs a UI and a clock. I want one app thread to run all core logic, with the network thread only moving packets. A blocking `getline` doesn't fit that, because the thread can't also react to network traffic or pop-up deadlines while it waits. So the main loop becomes a `poll()` over fd 0 and the network's wake-up fd. The timeout comes from `core.popups().MsUntilNextDeadline()`, plus one millisecond so the deadline has passed by the time `Tick()` runs. With no deadline the timeout is -1 and the process sleeps. Input moves to a non-blocking `LineReader` over fd 0, filled on POLLIN or POLLHUP. Command dispatch, roster flushing, network pumping and shutdown move into a `Session`, so `main` stays a loop. Emitting `bye` and logging the exit probably move into `Session::Close`. `Emit` moves to a shared io header so the session can use it too.

A message box in the headless UI can block waiting for an answer on stdin, and other commands may arrive during that wait. The UI gets the same reader and keeps a deferred queue. Each loop pass drains the deferred lines first, then any fresh lines, so commands keep their order. `HandleLine` returns false for quit. End of input closes the session the same way `quit` does, which matters when a test harness simply closes the pipe. A `poll` failure other than EINTR also ends the loop, but it still goes through `session.Close()`.

For tests, `QUORLUX_MANUAL_CLOCK=1` swaps in a `ManualClock`. Its pointer goes to the session, probably for an `advance` command. In manual mode the poll timeout ignores pop-up deadlines, so time moves only when the test says so. `QUORLUX_PEER_TIMEOUT_MS` overrides `connectionTimeoutMs`. `EnvInt` accepts only a full decimal string that is positive and below 3600000, and otherwise keeps the default, so junk or empty values are harmless. The central endpoint comes from `ReadCentralEndpoint()` when one is configured. If the network fails to start, the peer logs the error, prints it to stderr and exits 1 before emitting `ready`. `id` loses its const because `PeerCore` probably needs a mutable identity; I should confirm that.

`core.Start()` runs after `ready` is emitted, so a harness sees `ready` before any core event. `CountWakeup` is called on every poll return that doesn't end the loop, which lets a test assert that an idle peer isn't spinning.

Tests should check several things. An idle peer wakes only a bounded number of times. Closing stdin produces a clean exit, the same as `quit`. Commands sent while a message box is open run afterwards, in order. With the manual clock, pop-ups expire only after an advance. A bad timeout environment value falls back to the default. I still need to check that the docs describe the new environment variables and commands.